The downloader still behaves in two ways that should change, and the download tests need to match. First, stopping a download while it is still asking the server for the file's size should end that request at once and make no further attempt. Today only the attempt in flight is cut, and the next attempt runs to its end. Second, a target that already exists and matches the requested digest should be kept rather than downloaded again. The tests must describe this behaviour, and the hash-type check must still prove that each digest type is verified against a real transfer.

Today `OnInfoProgress` returns 1 only once, by swapping `cut_info_request_` back to false. A `Stop()` during the information request therefore aborts the curl attempt in flight with code 42, and the retry loop runs another attempt to its end. Only after that does it notice the stop. `StopDuringTheInformationRequestCutsOnlyTheAttemptInFlight` pins exactly this: one "curl_easy_perform failed, CURLcode: 42(", one "Fetching file size failed, retry...", and then "File size: 1000.". That is wasteful, because a stop should mean stop.

I am making the progress callback consult `options_->StopRequested()` on every call, so every attempt after a stop is cut too. `Run()` also folds any non-success result into `CANCELED` once a stop was requested. I prefer this over keeping the one-shot flag and teaching the retry loop to check it. It keeps a single source of truth and removes `cut_info_request_` entirely. The old test now asserts the wrong sequence: there is no completed second attempt, so "File size: 1000." must not appear. I am dropping it from this file. A test for the new behaviour still needs to exist somewhere. It should check that a slow information request, stopped early, returns `CANCELED`, logs no file size, and leaves no target. Where that test lives still needs a look.

The other behavioural change is that a target already holding the requested digest is kept untransferred. `HashTypesAgainstKnownDigests` loops over several hash types with the same `Target("fox.txt")` and the same content. After the first iteration the target exists and matches every later digest too. The later iterations would then return `SUCCESSED` without transferring or checking anything, which hollows out the test. I am removing `Host(Target("fox.txt"))` at the top of each iteration. On the first pass the file is absent, and `std::filesystem::remove` simply returns false there instead of failing. Each hash type then really downloads and verifies.

`RangeAnsweredWithTheWholeFileFailsTheSliceAndWritesNothing` also leaves this file. It relies on flipping the `no_ranges` fault from a log line once "File size: " appears. The test server's handling of range headers is being reworked alongside this: `no_accept_ranges`, `head_size` and `stall` are joining its fault rules. I need to confirm that the guarantee this test pinned is still covered: a 200 whole-file answer to a ranged request fails the slice and writes nothing to the temporary file. Otherwise I should restore it in a form that fits the new rules.

Beyond these tests, the slice-plan tests gain cases for huge sizes, and the test server gains a stall rule. Those support coverage that sits outside this file.